Each worker-thread task turns whatever it throws into a message for the user with its own try/catch ladder. The copies have drifted: some miss non-standard throws, and fallback wording differs. The same handling should live in one place so failures read consistently.

In underCursor the background lambda runs take(*grab) inside a try/catch. It takes the message from a UserError, what() from any other std::exception, and "Capture failed" for anything else, then hands the text to Dispatch::main. The card runner, the editor's writeAway and the thumbnail's copyText each repeat this ladder. The editor and thumbnail copies have no catch-all, so a non-standard throw escapes them on the worker. I want one helper in the header that declares UserError. It runs the callable and returns the failure text, or an empty string when nothing throws.

Since UserError's what() carries its message, a single std::exception catch covers both cases, and the fallback text becomes a parameter. Here I pass "Capture failed" to keep the capture wording. The others take the default, "Something went wrong". A test should pin down four outcomes: an empty string on success, the UserError message, what() text for a plain exception, and the given fallback for a thrown int.